Excellon drill files need to be converted into drilling programs from start to finish, and the corpus tests should prove it. Today the tests only check that each corpus file reads into the oracle's bits, holes and slots. Nothing checks the program the converter writes. The reader also refuses a job with too many hits, so a large panel is rejected outright. The converter's output should have one bit per diameter in ascending order, each bit named, every hole and slot end in place, and each slot drilled in one pass. Jobs of any size should read.

The corpus test already reads every file with read_excellon, compares its bits against the oracle rows with check_bit, and stops there. Now that drelvo turns drill files into programs, that test stops short. A reader that matches the oracle can still sit behind a converter that drops a bit, reorders diameters or scatters a slot's hits. So for each corpus case I want to run drelvo on a copy of the file in a temp directory and check the .tap it writes against the same oracle rows and the parsed job.

To do that I need to parse the program back. I'll split it on its "(MSG, " lines, so each message opens a new bit, and strip any '\r'. I'll track the last "X.. Y.." position and record a plunge at each line that starts with "G1 Z". A one-bit program has no message, so I start with one empty bit and only check messages when there is more than one. Where a bit has a message, it must read "N. furo D mm H furat)". N must be the bit's place, D must match the job's diameter to within 0.005, H must equal the number of plunges, and the message must stay under 60 characters. The run's stdout must also begin with "Fúrófájl: " followed by the case's format text in cp1250, so the format the converter reports is pinned as well. Cases whose digits are given by hand pass them through -n as "int.dec".

Placement follows the default settings, where the offsets are zero, so the lowest X and Y become 0. I take the corner as the minimum over every oracle point, including second slot ends, and shift expected points by it. I compare with near_point at CLOSE_MM rather than exactly, because the program prints rounded coordinates. Then I check three things for each bit. Every oracle hole and slot end of that diameter must have a plunge. The plunge count must equal the bit's holes plus its slots' hits, so nothing extra is drilled. Each slot's hits must appear back to back. The helper for that last check lets the first two plunges of a slot come in either order, and a single-hit slot only needs its one point. I declare check_conversion before corpus_case and define it after the table, because it takes a corpus_case.

The run is given a 60-second limit. The corpus includes an eleven-bit Altium file and slotted KiCad files, so this is a real end-to-end pass rather than a toy.

The second need is size. The reader rejects a repeat that pushes the hit count past a fixed maximum, with "túl sok a furat: legföljebb %d lehet". That limit has no basis in the machine, and a panel of a few hundred thousand holes is plausible. I'll drop that case from WhatIsNotUnderstoodIsReportedWithItsLine. The reader-side cap and possibly its message need to go as well. I still need to check whether anything else refers to that limit. The repeat-parameter error for R99999999 stays, and so does the per-slot limit on hits for an over-long slot, since that one is about the tool.

A new test, AJobOfAnySize, pins the removal. It uses two lines, each with a start hit and an R249999 repeat, and the job must give one bit with exactly 500000 holes and no fatal error. That count is well past what the old maximum allowed, given the removed case where R199999 already overflowed. Together with the corpus conversion check, this covers both the reader's capacity and the correctness of what comes out the other end.